TForm1 exposes its run state piecemeal through plotRun() and chartModel(). Settings code also lives under app/. Tests and other callers have to reach into several form internals to read the chart and the run counters. The run's state should be reachable from one place, and the settings code should have its own home.

Today the shell test reads the window tick count through m_form->plotRun().WindowTickCount(). Sibling tests read chart data through m_form->chartModel(), and host-not-found and capture ticks through plotRun() too. The form is acting as a switchboard for state that belongs to the running session. I am gathering this behind a session object. It exposes Chart() for the model, meaning data, bottom and look, and Counters() as a plain struct with windowTicks, captureTicks and hostNotFound. I prefer that to keeping more forwarding accessors on TForm1. settingvalues.h and inifile.h move from app/ to a settings/ directory, so includes must follow. The web server options follow the same idea through webServer().SetOptions.

Every test that touches chartModel() or plotRun() needs updating. That covers the run, output, graph and desktop tests besides this one. The shell test should still show that the probe ran while the form was listening, and that exactly one window tick has been counted after construction. The counter values must match what the old accessors returned, so these assertions keep their expected numbers.